Derived string lists in other source files cannot use the protected `Updating` helper. It is declared in the header but defined only in the implementation file, so calling it elsewhere fails at link time. Subclasses should be able to use it and still have the update ended when the body throws. The header should also document what a negative index does in `SetValueFromIndex`.

Right now `Updating` is a member template declared in the class and defined only in the .cpp. Only the instantiations made in that file exist. A subclass in another file that passes its own lambda has nothing to instantiate from and gets an undefined reference. Explicit instantiation cannot help, because every lambda has its own type. So the body has to live in the header. I'm moving it into the class unchanged: `BeginUpdate`, run `Body`, call `EndUpdate` and rethrow on any exception, otherwise call `EndUpdate`. I also drop the out-of-line copy from the source file.

While in the header, I want to deal with the copy-pasted add-then-write logic in `SetValues` and `SetValueFromIndex`. Both `Add("")`, then `Put` the line, and on an exception `Delete` the new line if `Count()` grew, then rethrow. A sorted list raises on `Put`, and the empty line must not stay behind. I'll pull this into one private helper that takes the whole line. `SetValues` passes name, separator and value; `SetValueFromIndex` passes separator and value. I keep the `Count() > before` guard as it is. I also note in the header that a negative index adds a line and an empty value deletes it.

Tests should pin down three things:
- a subclass defined elsewhere can call `Updating`;
- `EndUpdate` still runs when the body throws;
- both setters leave a sorted list's count unchanged when `Put` raises.

I'm also writing the UTF-8 test literals as readable characters.